In the Grafik window, a lesson's "austext datei PATH" line reads whatever file the path names, even without a checksum, so a replayed lesson could read a FIFO or device. Inside a window, a lesson should read a file only when its sha256 checksum is given. The standalone driver should still read any file.

Today ausTextAusfuehren parses "datei", takes the JSON path literal, and checks the trailing "sha256 HEX" only if something follows the path. With nothing after it, the file is read as is. That is fine for the driver of its own. In a window, though, the file a lesson reads should be exactly the recorded one, never a FIFO or a device. The function has no way to tell which caller it serves, so I give it a parameter, nurMitPruefsumme. When it is set and nothing follows the path, it refuses with a message naming the expected form "austext datei PATH sha256 HEX".

Sitzungslauf::ausText passes !eigen_, which probably marks the driver of its own; its meaning still needs a look. Any other callers of ausTextAusfuehren must get the new argument too. A test should pin three things. In a window, a bare datei line is refused with a reason that mentions sha256. The same path with its checksum from lektion::dateiZeile is accepted. A headless Befehlslauf still accepts the bare line.